Only one test file can make a small 16-bit NIfTI volume whose voxels depend on a seed. Its helper is a local function that asserts, so other tests cannot reuse it. The seeded volume is wanted as a shared test helper that reports success or failure, so new tests can write distinct images without copying the code.

Right now a test file keeps `write_volume` in an anonymous namespace. It fills a `NiftiFileLayout` with int16 voxels computed as `(k * (7 + seed)) % 1000 - 300`, sets the datatype to `DT_INT16`, and calls `ASSERT_TRUE(write_nifti_file(...))`. Because it uses ASSERT_TRUE it must return void, and it lives in one translation unit. Other tests, probably including ones that run the binary as a background process, need the same seeded images. So I'm moving the body into the shared helper file beside `write_binary_file`, and having it return a bool the way that function does.

The shared version takes `int32_t` extents and uses an `int32_t` loop counter. It keeps the same formula so existing pictures stay the same. The header gives `kind` a default of single-file. The old `write_volume` stays as a thin wrapper that asserts on the result and appends the path to the failure message. Existing callers therefore do not change. Tests should still show that different seeds give different voxels and that a write failure reports false.